After boundary vertices have been computed on a polygon surface, its vertex list can still change. Builders that depend on the boundary, such as boundary triangles and Gauss curvature, should then refuse the old boundary set rather than quietly read it for a mesh with a different vertex count. Reading it anyway can give wrong results or index past the vertex list.

The neighbouring test already covers a related case. A mesh changes without the matching stale bits, and update then throws std::out_of_range instead of reading old adjacency. I want the same guarantee for the boundary bits. My test builds a square of two triangles plus a fifth vertex that no triangle uses, computes BOUNDARY_VERTICES, and then pops the last vertex so the vertex count no longer matches. Requesting BOUNDARY_TRIANGLES with nothing marked stale, or GAUSS_CURVATURE with only VERTEX_TRIANGLES and VERTEX_NEIGHBOURS marked stale, should throw std::out_of_range. Neither request marks the boundary stale.

The dropped vertex is unused, so the triangles themselves stay valid and only the size check on the boundary data can catch the mismatch. Each case gets a fresh surface so one throw cannot affect the other. If the builders do not yet compare the boundary set's size with the vertex count before reading, I still need to add that check in the surface code. Each failure message streams the requested value, so it shows which builder failed.